The simulated terminal answers only the identify, information and restart requests. Reader operations (firmware and parameter download execute/status, key transfer, card configuration) go unanswered, so client code that drives them cannot be tested. The simulator should answer these with a configurable reply and treat them as secured requests by default, as it already does for reset, ip, monitor and eeread.

Right now `readAuthentication` fills `securedRequests` from the `secured_requests` words. Its default is "reset ip monitor eeread". `Responder` registers commands only from `identifyCommands`, `informationCommands` and `restartCommands`. I'm adding a `readerCommands` group to that loop and a `readerAnswer` field in `TerminalConfig`. That field holds the words after the command word, read from a `reader_answer` key that defaults to "OK". The reader requests rfwdlexecute, rfwdlstatus, rparadlexecute, rparadlstatus, rkeytrans and rcardcfg are probably secured on a real terminal. So I'll extend the `secured_requests` default instead of hardcoding them as secured, which keeps them overridable per config.

The config test `ValuesAndDerivedDefaults` compares `securedRequests` with an exact set. It has to list all ten names, and because it is a `std::set` they sort alphabetically. If a test config ever sets `secured_requests` explicitly, the default no longer applies, and that is worth checking. Reader command behaviour itself probably needs its own tests.